Text that cannot be encoded as UTF-8, such as a name holding a lone surrogate, is written as "?" in the session record's index. That is a character a user may really type. Such text should be written the same way as everywhere else in the program, with the replacement character.

indexLine writes each window's entry as a number, an existed flag, and the path as Base64 of its UTF-8. It gets those bytes from QString::toUtf8. That call turns an unpaired surrogate into "?", so a broken name reads back as one that may really exist. The database side already spells such text as the replacement character, because SQLite reads it that way. The rest of the program is being moved onto one shared conversion: feeds, the sent log, the update journal, FTP, curl and the plugin calls. The session index should match them.

I could fix only this spot with a local helper, but then every UTF-8 file needs its own copy, and the copies can drift apart. So I will call the shared conversion here and include its header. Valid paths should probably still give the same Base64 as before, so existing index files stay readable.

A test should pin down two cases. A path with a lone surrogate must encode the replacement character's bytes at that position, not "?". An ordinary path must produce the same index line as it does now.